When a level stores its surfaces so that several sectors list the same surface, the surface converter turns that one wall into a brush slab for each sector that lists it. That yields duplicate, overlapping brushes. Each shared wall should become exactly one slab.

ConvertSurfaces walks every sector and every surface in that sector's Surfaces list. For each surface it decides between treating it as an adjoin and building a wall from it. Nothing remembers which surfaces it has already handled. When Level.SurfacesShared is set, the same TSurface pointer shows up under more than one sector, so it gets converted more than once and emits stacked copies of one wall.

I'll keep an unordered_set of the TSurface pointers already converted. When the level shares surfaces and inserting a pointer fails, I skip that surface. The check runs before the adjoin branch, so adjoined shared surfaces are also handled only once, and the first sector to list a surface is the one that converts it. Gating on SurfacesShared means levels that don't share surfaces behave exactly as before and pay no set cost. Keying by pointer is the right choice because sharing means the two lists point at the identical object; comparing vertices would be costlier and could wrongly merge two distinct coplanar walls. A test should build a level where two sectors list one surface, and check that it yields a single brush.